The page control is created without knowing which web page it serves. Its host site cannot report the page's origin, and a creation failure says only "the control cannot be created". The control should know the origin of the page that opened it, and failure messages should name that origin.

Today `PageControl::open` takes only the callbacks. It posts `create()` to the page apartment, and `create()` builds the host site with a bare `HostSite::create()`. The origin of the page that opened the WebSocket is therefore lost before the control exists, and the site cannot say whose page it is hosting. I will pass the origin into `open`, carry it into the posted lambda by move, and hand it to `create`, which gives it to `HostSite::create(origin)`. I keep the site in a local so the failure message can use `pageOrigin()`. I am not storing it as a member, because only creation needs it. The origin stays out of the `Token` constructor. Since that constructor takes two parameters, the `explicit` can go.

The callers have to change as well. `PageSession::start` needs the origin from the upgrade, so its own caller still needs a look. `PageServer::stopDownloads` opens its own control without a page and passes an empty string. For that case the message should say "the host" rather than an empty origin. A test should check that the failure text names the origin when one is given, and says "the host" when the origin is empty.